The programmer emulator keeps a half-received command frame forever. If a host stops partway through a frame, its next frame, possibly the first one of the next run, gets glued onto the leftover bytes and is not understood. A real programmer may behave either way, so the emulator should drop stale partial frames by default, and an option should keep the old behaviour for tests that need it.

Right now Krt520Emulator::Receive timestamps each byte (paced or not) and appends it to incoming_. A frame started earlier waits in incoming_ however long ago it arrived. So when a host dies mid-frame, the next OnLine test frame is parsed as the tail of the old read-block frame, and it gets no 'O' reply. I'll add a knob, keepHalfFrame, off by default, and a kFrameGapMs of 100. No host pauses inside a frame, so when a new byte arrives that long or longer after the last buffered one, I count the buffer as discarded_ and clear it. Comparing arrival times, not wall clock, means it also works on a paced line.

The programmer's option table needs a --keep-half-frame entry, marked Serves::Programmer, to set the knob. The test is parameterised. It checks that the half frame is dropped at exactly the gap and also on a paced line. It checks that the half frame is kept for a 20 ms pause and also when the knob is set. In every case only one frame should be received.